ImageBloom and NeonLight are still treated as pending kernels in the set of drivers with no benchmark yet. They need benchmark coverage beside OpenCV, like the other finished kernels, so their speed is measured and checked against a target ratio. After that, the pending set should stop listing them.

The set kPendingDriverKeys is an inline QSet<QString> of MP_calcPixel keys that do not have a benchmark case yet. Today it still lists MP_calcPixelImageBloom and MP_calcPixelNeonLight. The benchmark source now gets cases for both. For each kernel, it builds a parameter record and completes it with MP_completeKernelParams under those two key names. It then runs the MT drivers and times them against an OpenCV twin. Bloom is compared with a bilateral filter on the luminance plane. Neon is compared with a chain of absdiff, threshold, two cv::blur passes on CV_16SC1, a LUT and cv::scaleAdd. Once those cases exist, the two keys are no longer pending and should leave the set. If they stayed, any check that reads the set would probably still report them as missing or skip them.

I only remove the two entries and leave the rest of the list as it is. Whatever consumes the set still needs a look, to confirm that it matches these exact key strings. A test should pin down two things: that both keys are absent from the pending set, and that the benchmark registers a case for each of them.